The test support code and several GL tests do not build on Windows. TempDir relies on mkdtemp, which Windows lacks, and some tests call setenv directly to force a GLSL-free Mesa driver. The suite should build and run on Windows, and tests should still get a fresh private temporary directory and a fixed-function context there.

Today TempDir's constructor builds a "glowview-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, aborting on failure. That call has no Windows counterpart. For Windows I plan to draw random hex names from std::random_device and try fs::create_directory with an error_code. Because create_directory returns true only when it actually makes the directory, a name that already exists is never taken, which gives the same "new and ours" guarantee. I will cap the tries at 100 and abort if all fail, as the mkdtemp path does. The POSIX branch stays as it is.

The MESA_GL_VERSION_OVERRIDE=1.5 setting is spread across tests. The app test already has an _putenv_s/setenv #ifdef, while the scene and picture tests call setenv bare. I will put one helper next to CountOf and call it from every such test. Its header comment should warn that under Wine, Mesa reads the Unix environment, so in that setup the fixed-function CTest entries still need to supply the variable. The key test is that each fixed-function case still asserts g_hasShaders is false.